The Copy Keepers benchmarks measure the copy engine on its own and against a sha256sum yardstick. They do not measure what a user actually gets from the window: the copy driven from the review-export screen, with progress reports handed back to the main thread. So we cannot tell whether the window's plumbing slows the copy, or whether applying reports stalls the event loop. I want a benchmark that runs the small-file card through the window's Copy Keepers and reports how much main-thread time each applied report costs and the longest single turn. The goal is to stay within 1.05x of the bare copy.

Today the benchmark file has BM_CopyKeepers and BM_CopyKeepersYardstick. Both run over the cards from the cards() helper, with warm sources, three iterations and real time. Neither goes through the workspace controller. Copy Keepers is now reachable from the window: ReviewExport owns it through copyKeepers(), built on first use over the workspace fields, the store, an earlier-marks gate and the source-control seams. The screen wires its buttons to importKeepers, cancelImport and the destination choose and reveal actions. That path adds a worker thread, a main-thread queue and report coalescing, and none of the existing benchmarks cover any of it.

I'll add BM_CopyKeepersThroughWindow. It builds a BenchWorkspace over a GeneratedShoot whose items are the card's keepers, each with a distinct metadata capture date spaced an hour apart. It points the store's rootPath at the source, sets importDestinationPath to a "window-out" folder under benchRoot, and turns importIntoLightroom off so no editor is launched. I clear removable volume roots both on the model and in the CopyKeepersRun options, so the temp folder is never treated as a card to protect.

The controller gets makeController, then appear, then one drain of the queue. With the fake scanner, the gate in ReviewExport should fall to its non-scanner branch and start at once with the scanner's list.

The event loop is simulated by hand rather than with a real Qt loop. After importKeepers returns, I sleep 4 ms, drain mainQueue with runAll, and time each drain, repeating while state().isImporting holds. The time spent in importKeepers itself also counts toward main-thread time. That gives main-thread time per applied report, the worst turn, and a turn count. Since reports are probably coalesced, a drain applies at most one, so reportsApplied should never exceed turns. That is a useful sanity check to publish.

I pause timing around prepare() and around a call to model().summary(). That second call warms the audit, so the exportBlocker lambda finds a summary instead of returning the audit-pending text. Otherwise the copy would be blocked, or the measurement would include the audit.

After each run I check that importSummary exists, has no failures, and reports verifiedOriginals equal to card.photos. If not, I skip with importStatus as the error, which catches a silent block or a partial copy. The counter reportsApplied comes from copyKeepers().reportsApplied(), so CopyKeepersRun needs that accessor if it lacks one. mainMsPerReport guards against division by zero. Bytes processed follow the other benchmarks, and the destination is removed at the end.

I register it only with Args({2000, 140 * 1000}), the many-small-files case where per-report overhead matters most, rather than applying cards(). The header comment states the goals: within 1.05x of BM_CopyKeepers on the same card, and at most 0.2 ms per report. The new includes cover algorithm, chrono, thread, bench_workspace.h and the copy and review-export headers. The benchmark target probably needs to link the workspace library; I'll check that. Because it sleeps 4 ms per turn, the wall time includes polling slack, which is part of why the goal allows 5%.